A striking chart whose ringer names or title contain U+FFFE or U+FFFF comes out as SVG that browsers and XML readers refuse to open. Those characters are valid UTF-8 but not allowed in XML. The chart tests only search the output text for substrings, so they can't catch this: they pass for a file no reader accepts. I want the chart to stay readable whatever names are in the recording, with ordinary accented letters and symbols shown as given. I also want tests that pin down how early and late blows are counted as faults, per row and across the band.

The chart test works on the SVG as a plain string. It checks that the output starts with the XML declaration and ends with the closing svg tag. It counts "<circle" and "<g>" against "</g>" with a small substring-counting helper, and looks for escaped fragments such as "&lt;b&gt;&amp;&quot;x??". This proves the escaper does what the test expects, not that the file is XML. A name holding U+FFFE or U+FFFF passes through `xmlText` untouched because it is a well-formed three-byte sequence. Every substring check stays green, yet a reader stops on the first such character.

The fix in `xmlText` is small. Alongside the existing handling of controls and broken UTF-8, a three-byte sequence for either of these non-characters becomes "?" instead of being copied. Surrogates and controls are already caught elsewhere. The part that matters for this file is the test. I don't want another substring assertion that happens to match the fix. I want a real parser to judge the output, so the test drives expat over the whole chart. It records whether the parse succeeded and the error string if not, counts start elements by name, and collects the character data.

The test input covers markup characters, a control byte, a stray 0xff, both non-characters and a lone surrogate. The title gets a trailing U+FFFF as well. One bell keeps the hostile name. The others get a name in ordinary Unicode, an accented letter and a musical note, so the test also proves real non-ASCII text survives. An escaper that turned every multi-byte character into "?" would otherwise pass. The assertions are:
- the chart parses, with expat's message if it doesn't;
- there is one circle per drawn blow, still excluding the infinite-time blow and the duplicate;
- no script or b element appears;
- after unescaping, the text contains the title, the hostile name with its bad pieces turned to question marks (five of them, probably one per offending piece), and the Unicode name exactly.

Checking the unescaped text is stronger than checking escape sequences. It doesn't care whether quotes in text come out as entities or as plain characters, only that the reader gets the right characters back.

The check that a highlighted ringer's bells get the highlight colour doesn't belong in a hostile-names test. It moves to its own small test, on an ordinary touch highlighting "Tolvane", so a failure there points at the right thing.

Separately, fault counting in `analyseStriking` has no direct test. I add one on a synthesised touch:
- in row 10, one blow is moved 80 ms early;
- in row 20, one blow is moved 80 ms late;
- in row 30, one blow is moved 30 ms late, which should stay inside the limit.

The band's fault count should be two, with `rowFaults` showing one in rows 10 and 20 and none in row 30. This fixes that early and late both count, that the limit lies somewhere between 30 and 80 ms, and that faults land in the right row.

Beyond this file, the test target needs to find and link expat, which still needs a look in the build setup. The new test also needs `std::map`, which may have to be included if nothing pulls it in already. The old substring helper goes, since nothing else here uses it.